A document that is small on the wire can declare entities in its DTD that expand into far more memory than its length justifies. The parser caps how many content and attribute references it follows, but expansions inside the DTD's own attribute defaults are not counted, so one parse can still consume very large amounts of memory. Such a parse should stop with an ordinary parse error that says whether the document grew too large or its entities were expanded too often. The thread's next parse should work normally, and ordinary documents should parse exactly as they do today.

Today `DefaultMemoryManager::allocate` is a bare `new char[size]` that turns `std::bad_alloc` into Xerces' `OutOfMemoryException`. `deallocate` is a plain `delete[]`. `parseOnThisThread` resets the depth counter and parses. It has one `catch (...)` that drops the half-built tree through `resetDocumentPool`, retires an XML 1.1 parser and rethrows. It calls `adoptDocument` only after the try block. Nothing limits how much a single parse may allocate.

Xerces offers no callback at the point where it expands an entity. It also expands references inside DTD attribute defaults without counting them. Every expansion does allocate through the memory manager, though: a reader of roughly 160 KB and room for the text it adds. So the memory manager is the one place where this growth can be seen. I give each parse a budget with two measures. "Live" is the bytes held now that were not held when the parse began, and it is limited in proportion to the input length. "Churn" is every byte allocated, and its limit is a large base of 1 << 30 plus the same per-unit term. The churn limit catches repeated expansions whose memory is freed again. Those never leave the live total raised, but they still cost time.

To track live bytes through frees, each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. A thread_local pointer names the active budget, and an RAII scope sets and clears it inside the try. Only allocations of 4096 bytes or more may fail the budget, because growth comes in large blocks and small ones are what destructors and clean-up need. The budget also fails only once, so unwinding after the throw can still allocate. I signal failure with `OutOfMemoryException`, not some other exception, because Xerces recovers cleanly only from that one.

Some edge cases need care. `deallocate` must accept a null pointer. A block allocated before the scope but freed during it lowers the live total, which is harmless. A block freed after the scope ends is not counted, because no budget is active then. After any `OutOfMemoryException` the parser stays mid-parse for good, so I retire it outright rather than resetting its pool. If the budget was not the cause, I rethrow the original exception. Otherwise I build a `SAXException` whose message reports either the live limit in bytes or that entity references are expanded too often. By then the scope has ended, so building that message is not charged to the budget. I move `adoptDocument` into the try, so its cost is counted and a failure there goes through the same handlers.

`kXmlParseMemoryBase` and `kXmlParseMemoryPerUnit` have to be defined where this file can see them, probably in its header. Tests that round-trip documents with DTD entities through the wrapper need a look. The wrapped output should now parse on its own, and it should match a real copy only when the source has no DTD.

A test should pin several things down. A compact document with nested entities fails with the "beyond … bytes of memory" message. A document that expands entities repeatedly through attribute defaults fails with the "expanded too often" message. In both cases the next parse on the same thread succeeds. An ordinary document, including one with a modest DTD, parses unchanged. A genuine allocation failure still propagates as `OutOfMemoryException`.